Show List and To See fill the result list one film at a time. Each film becomes a new row at the top, with its eight texts copied into the list. For a long catalogue this is slow, and it duplicates every film's texts in memory. The lists should appear in one step, without a copy of each film's texts. The rows on screen must stay the same, in the same order and colour. Inserting, editing and clearing rows afterwards must keep working as before.

ReportListModel keeps each row as its own vector of strings in a deque. The old ShowList cleared the list and called InsertFilmRow for every node, so each film cost one model insertion and eight string copies. I want the model to hold a second kind of row as well. A shared row is a key plus an extra number, and its cells are read from a CListRowSource on demand. The whole set goes in with a single model reset. The source's Retain and Release let it keep a film's texts alive for as long as a row points at them. I don't want to rebuild the deque around this. The simpler rule is that the model holds either its own rows or shared rows, never both. Anything that changes one row or one text, such as InsertItem or SetText, first runs CopySharedRows. That turns every shared row into owned texts and releases the keys. Clear, a new SetSharedRows, and the destructor must also release, which is why the model now gets a destructor. Rows stay top-first, so ShowFilmRows reverses the list before handing it over.

The test needs to check several things. Cells read through the source. An absent column gives an empty string. Holder counts rise while the rows stand and drop to zero after an insert, a clear, a replace, and when the window goes away. Copied rows keep the text they showed. Selection still works on shared rows.